When the name-match tool renames a file into the other file's folder, the result line for it is blank: it gives no file name and does not say what happened. The report should name the file that was renamed and its new name, so users can see which file changed.

Today the name-match test expects the result record of a successful rename to carry an empty FileName. The CLI prints that as " : 00.変換成功", with nothing before the colon. The rename itself works: sub/b.mp3 ends up as sub/a.mp3 and b is gone. Only the report loses the information. So I want the record to hold the source file b as FileName and the renamed file as OutputPath. The outcome text should then add a note with the new base name, "00.変換成功（a.mp3 に名前を変更）".

This fits the result-note mechanism I'm adding elsewhere, which appends words after the code for save failures and empty files. I'll reuse it rather than invent a separate rename message. The CLI expectation for the match mode changes to match, with song.txt named and the tune.txt note appended. In the test I'll pin FileName, OutputPath and ResultOutcomeText, and keep the existing checks on the file contents and on the source no longer existing.